When a varnel's clean-up comes soon after its start marker, the verdict credits the sending's own varnel and says nothing else. A varnel started 20 seconds before, that gave up waiting just as the start marker came (outcome 10), fits such a run too. The verdict should name that reading, without treating it as the likelier one.

Right now `Verdict::Summary` builds its text from the chosen outcome, `Beaten` and `Text`. It adds "(as the trace predicted)" when the trace reported a status that matches the single shown outcome. A `kOutcomeNeverStarted` result can sit in `results_` without being shown, so a short run reads as plainly the sending's own. I want to add a trailing "unless it had been started 20 seconds before and gave up waiting for the start marker just as it came (10)". It applies only when some never-started result has an `assumed` greater than `least` (probably meaning its timing still fits), when the trace did not report (`!s_.reported`), and when outcome 10 is not already among `shown`. I keep it as a clause rather than adding it to `shown`, because nothing points to such a varnel, and promoting it would wrongly turn a kept run into an UNCLEAR finding.

The tracer's ownership rule for markers made after clean-up also changes. It now keys on a marker of this run being made again after clean-up began, instead of on `s.next_begun`.

Tests should pin down both sides. A run whose clean-up comes within a pause of its start marker (100 +5, 400 +6, 900 -*) should get the clause and still be judged kept. A run with clean-up at 3500 should carry no "unless" at all.